Cuts can only be written as AVI, Matroska or MP4, so anyone who wants only the sound of a segment has to write a video file and extract the audio with another tool. The cutter should also write sound-only files: WAV, FLAC, M4A and MP3. Each should keep what it promises. WAV holds plain PCM. FLAC is lossless. M4A and MP3 reuse the source's own compressed frames where they can. When the source's sound cannot go into the chosen kind as promised, the user should be told why and what to write instead, rather than getting a degraded file.

Today this header knows three containers. SoundFormatFor gives 16-bit for the AVI, the decoder's own format (or near it) for Matroska, and float for MP4. StreamEncoder assumes every container other than the AVI encodes every stream. The four new containers don't fit that model. WAV mostly writes PCM as it comes. M4A and MP3 should pass the source's packets through untouched. FLAC has hard limits on sample format and channel count. So the encode-or-not decision can't stay hard-wired as "AVI raw, everything else encoded". I am adding EncoderName, which returns null for streams written as they come: the AVI's raw streams, WAV's PCM other than 24-bit, and already-compressed copies. StreamEncoder's contract then becomes "EncoderName must name one" rather than "not the AVI".

The copy decision belongs here too. CopiesSound answers whether AAC goes into M4A or MP3 into MP3 as the source's own packets. I prefer that over always re-encoding, because re-encoding lossy audio into lossy audio loses quality and the user asked for the source's own frames. MP3 only copies. A non-MP3 source can't become an MP3 file as promised, so CheckSoundFits throws MediaError naming the file and suggesting another kind. FLAC gets the same check for floating-point sound, integers wider than 24 bits, and more than 8 channels. These checks run before anything is rendered, which matches what the renderer's header promises about refusing early.

SoundFormatFor needs new cases. FLAC takes 16-bit when the source has no more and otherwise 32-bit holding 24, FLAC's most. M4A takes float like MP4. WAV takes the source's format packed, using double for 64-bit integers because WAV has no 64-bit integer PCM. Separately, some Matroska sources probably carry packet times that aren't on a frame grid. So StreamEncoder gains an optional frameRate, defaulting to {0, 1}, for the picture encoder to fall back on. The default keeps existing callers unchanged.

Tests should cover the following. The WAV format for each source sample format, including the 64-bit integer case. FLAC at 16 and 24 bits, and the rejection of float and of more than 8 channels. CopiesSound being true only for AAC into M4A and MP3 into MP3. EncoderName returning null for WAV 16-bit and for copies, and naming an encoder for 24-bit WAV.